Tagging a selection through the automation bus wraps the text correctly, but it leaves the original word selected. Clicking the same tag in the side bar behaves differently: with ChkAuto in its start state, the new tag is taken up and selected. Scripted tagging should match what a user gets from the side bar, so both paths produce the same result.

Right now the automation Tag goes through the insertion commands' Wrap. That puts the opening and closing texts around the selection as one undo step, and "a word b" becomes "a <b>word</b> b". But the selection stays on "word". The side bar probably does more after wrapping: it checks ChkAuto and, in its start state, takes up the freshly inserted tag and selects it. The automation path skips that step, so the two diverge.

I would rather have Tag reach that same follow-up, honouring ChkAuto, than copy the selection logic into the automation handler. Keeping one place for it means the two stay in step if the rule changes. The wrap and its single undo step must be unchanged, so undo still brings back "a word b". The test should pin the page text, the selection now being the opening tag ("<b>", compared lowercased since tag case may vary), and the one-step undo.